When a new inversion mesh is laid over a section that contains water, such as a lake or a river, the water cells are treated like any other cells. They start free and take the starting value, so the inversion may change the resistivity of water whose value is already known. When the mesh is laid, the water cells should already be fixed at the water's resistivity. The user should still be able to free them, just as with cells they fix themselves.

At present NewMesh builds the chart data with ChartDataOf(mesh, start) and passes it straight to ShowChartCells. Nothing is marked Fixed, so the section's water takes part in the inversion even though the section already gives its resistivity. The setup code now offers WaterRegions, which gives the measured water resistivity or the region's own value for each water region. It also offers HeldCells, which maps those values onto the mesh cells through CellZones. I only need to apply that result to the chart data. I do it through the same Fixed and Values grids the user edits. That way the water looks like cells the user fixed by hand and can be freed the same way. A separate hidden mechanism would not allow that. HeldCells returns cells in row-major order, so cell % columns gives the column index and cell / columns gives the row. Fixed is rebuilt as columns × rows, all false, before the held cells are set.

I only do this when a ground model exists and areaRefused is empty. If the section area was refused, the cell zones are probably not meaningful. A test should lay a mesh over a section with a water body. It should check that the cells whose centres lie in the water are fixed at the water's resistivity and that all other cells stay free. It should also check that a section with no water leaves every cell free.